Jobs running on the worker thread read the baud rate, the General and GPIO records and the file items from the host while the job runs. Meanwhile the UI or CLI may change those values. A job should work from a fixed snapshot of what it was queued with, and its result should be handled against that same snapshot. This keeps a running job consistent and free of cross-thread reads.

Today every JobHost implementation overrides ConnectionBaudRate, GeneralRecord, GpioRecord and FileItems. In this CLI host they return line_.baudRate and the members general_, gpio_ and fileItems_. The Set* methods write those same members, so a job on the worker thread reads live host state that the caller can change at any moment. The cause is the interface itself: the job pulls its inputs from the host instead of being handed them. I could guard the members with a mutex, but a job could still see the records change between two of its steps.

So I'm moving the inputs into one value that the job receives at queue time. Line, general, gpio and fileItems go together in a JobInput. PushJob and the Run* functions take it, and JobHost drops those four accessors. This host then keeps a single input_ that the setters fill. Connection() exposes input_.line, and FileItems() stays as a plain non-virtual getter for callers that still need it.

Some things still need a check. input_.line has to be filled from line_ when the port opens, or time-outs will be computed from an empty line. The window, soak, read-back, bench and test hosts all need the same treatment. A test should pin down that changing the records after a job is queued does not affect that job, and that time-outs follow input.line.baudRate.